In the full-screen view the HUD does not say which camera the player is looking through or what ship it shows. Switching with the camera key gives no feedback, and the director's shots do not say what they follow. Each player-camera view should name itself at the top of the view: its kind, then the ship it shows. The director's shots should add the event's subject, or "---" when there is none. Separately, the demand marker should show a reverse demand below its foot rather than clamping it to zero, and clamp only at the top.

Today the caption row at the top of the view is used only for the director text. That text is built from gHud.HudCaption and HudCaptionObject. Nothing tells the full-screen player which camera routine is active. I want each camera routine, when it runs on gWorldObjectsState.dunPlayerCamera, to leave a label that the HUD draws once and then spends. PLAYER, TRACK, CHASE, CONTACT, TARGET and WEAPON each get the player ship's class name after them. CONTACT is the exception and names gContactSubject instead. CameraDriftTrack reads as TRACK. The docking camera with no port, and the missile camera with nothing flying, both fall back to the chase camera, so they should say CHASE. When gCinematicView is set, the caption is prefixed with DIRECTOR and names gCinematicSubject, or "---" without one. That is why the existing top-row test now has to set gCinematicSubject as well.

I could compute the caption in the HUD by comparing camera state after the fact. But the routines already know what they are and which ship they show, including their fallbacks. Letting each routine post its own label keeps the HUD simple. The cost is lifetime: the label points at a camera and a subject that can be freed before the HUD draws. So the HUD must check that the camera is still the player camera. It must also treat a freed camera as no label, and a freed subject as no name. In that last case the caption is just "CONTACT". A label from any other camera is ignored. The caption only appears when gGuiFullScreen is set.

Placement goes in one helper, hudCaptionX. It takes the text width and returns the view centre minus half that width. With the view from 0 to 639, a width of 6 gives 316. When the text is wider than the view it starts at 0 and the view's clip cuts it on the right. The row sits 16 pixels below the view top.

The demand marker is a second small piece. hudDemandMarker takes a demand and the scale top and maps it to 50 at the top: half of 65000 gives 25. It clamps only above, so a reverse demand goes negative in proportion, down to -100 at twice the top. A zero top must give 0 rather than divide by zero. An absurd negative such as -1e30 needs a floor so the int stays sane, and the test pins that floor at -30000.

The tests should run each camera routine on the player camera in full screen. For each one, check the exact text, that it is centred at row 16, and that it is gone on the next frame without the routine. After that come the director cases with and without a subject, no caption outside full screen, no caption from another camera, a freed camera, a freed contact, and an overlong name starting at x 0. A table covers the demand marker cases.

In the wider game tests, TearDown now resets optDirector, optOwnLines and HudDebugLevel so captions do not leak between tests. One test steps the C key through cameras in a live mission. It expects TRACK, CHASE and PLAYER among the labels, all on the same row. The caption has to give way to the text feed, so that test waits until gFeedShowing is clear before checking.